When the Newton certification after EM takes any steps, the two-factor scores are computed from the posterior at the pre-Newton EM estimates rather than at the final reported estimates. The scores should reflect the final parameters, so reported scores match the fitted model.

In checkAndFinish, I copy m.params into `before` ahead of calling certifyFit. If the returned NewtonOutcome has any steps, I set `previous` back to that copy, which is the EM result. `previous` is probably what the later two-factor scoring uses to take its posterior. So after Newton has moved the parameters, the scores are computed at a point the model no longer sits at. Newton steps run no E-step of their own, so nothing else brings the posterior up to the final estimates.

The fix is to set `previous` from m.params after certifyFit returns, and to drop the `before` copy. I keep the `!o.steps.empty()` condition, so when Newton takes no steps `previous` stays as it is. I will add a short comment explaining why. I still need to check how `previous` is used elsewhere, to be sure nothing relies on it holding the EM point. A test should fit a case where Newton takes at least one step and check that the scores equal those computed from the final parameters.